The test that stops the sound server mid-run assumes the first, asynchronous play is the one that waits on the silent server, and that every later play returns almost at once. With the sound back end reworked, which play first notices the silence is no longer fixed. The test should still guarantee that a hung server holds up at most one play, by at most about a second, whichever play that turns out to be.

Today aServerThatHangsHoldsUpOnePlayAtMost times the asynchronous Pop1 play against 1500 ms, then times eight synchronous plays and requires each to finish under 50 ms. That hard-codes the idea that the first call absorbs the server timeout. The back end now starts connecting in its constructor on the loop's thread, and its buffering and retry handling are being reworked, so the asynchronous play may well return immediately and leave a later synchronous play as the first to wait on kServerTimeout. The old assertions would then fail although the behaviour is what we want.

I fold the two phases into one loop over entry from -1 to 7, where -1 stands for the asynchronous Pop1 play and the rest are synchronous plays of each entry. Every play gets the same 1500 ms ceiling, and I count how many take 50 ms or more; afterwards the count must be at most one. That pins down the real property, that one play at most is held up, without pinning down which. The SIGSTOP, the scope guard that sends SIGCONT, and the later check that clips answer again once the server resumes stay as they are.